Some receipt lines are refused by the fiscal register. A money row with a fraction of a kopeck in its amount (such as 10.005) is one case. Another is a line whose unit price has whole kopecks but, times the quantity, does not give the amount: 150.5 units for 49.66 gives a price of 0.33. Such lines should still print, sold as one item of their amount in whole kopecks, so the receipt goes through.

Today AddReceiptRow reads the amount from Amnt exactly as stored, fraction of a kopeck included. The register takes whole kopecks, so a stored 10.005 cannot be passed to it as it is. The only fallback to "one item of its amount" is the test that unitPrice.raw() % 100 != 0, which catches a price with sub-kopeck digits. It misses a price that already looks whole. With 150.5 units and an amount of 49.66, the price that results is 0.33. That passes the test, yet 0.33 × 150.5 is not 49.66, and the register rejects the line. Checking the raw remainder cannot see this mismatch. What matters is whether price times quantity reproduces the amount.

So I round the amount to two places first, using roundedHalfEven(2), so every later comparison works in the register's units. Then I widen the condition so that unitPrice * quantity != amount also sends the line down the existing one-item path. That path already appends the quantity and unit name to the name. I keep the remainder check because it is cheap and still covers the sub-kopeck price. The earlier branch for zero-quantity lines is left alone. Tests should cover three cases. A 150.5 × 49.66 row becomes a single item priced at its amount with the annotated name. A 10.005 amount is sold at its rounded kopeck value. An exact row, such as 2 × 10.00, keeps its quantity and price.